The shell tests leave two cases uncovered. The tests that check pages off the game's origin only use https addresses, so nothing checks that plain http pages, including the game's own host over http, count as foreign too. The relaunch test only ever has one browser open, so the first browser and the newest one are the same. It cannot tell whether a relaunch brings back the game window or just whichever window opened last. Both cases should be pinned down so a future change that mixes up schemes or picks the wrong window fails a test.

Right now `foreignUrls()` returns two https addresses. One is on an unrelated host. The other only starts with the text of `kesta::kPrivateOrigin` and then carries on into another domain. That second one tests prefix matching, but nothing tests the scheme. An origin check that compares only the host, or only part of the string, would still treat `http://` plus the game's own host as the game. I want the list to also hold an unrelated http page and the game's host over plain http.

I don't want to write that host out as a literal. I'll take `kPrivateOrigin`, cut off its `https://` prefix using `std::strlen` so the length isn't a magic number, and build the http address from what remains. That needs `<cstring>`, and while I'm editing the includes I'll put `<mutex>` back in alphabetical order. This works only if `kPrivateOrigin` really begins with `https://` and has no path. The name and the existing `".example.net/page"` suffix suggest it is a bare origin, but I should check its definition before relying on it. The tests that loop over `foreignUrls()` then cover all four without any further edits.

`ARelaunchShowsTheGameWindow` currently hides the only window and expects a relaunch to show it. Code that shows the newest browser would pass that just as well. So I'll first open a web window with `SimpleHandler::GetInstance()->OpenWindow` and wait for it with `waitForWebBrowser`. I'll wait until its top-level window is visible before hiding it, because otherwise its own first show could arrive after my hide and confuse the result. Then I hide the game window as before and deliver the relaunch.

After the relaunch, the game window should become visible and the web window should stay hidden. The existing check stays in place: a call to `ShowMainWindow` from another thread must not show the window synchronously, and the window must appear later. At the end I close the web browser and wait until `OpenBrowserCount()` is back to 1. That keeps the later tests, which assume only the game browser is open, from starting with an extra window.